The size column misreports damaged catalog records. Any record that is not typed as a folder shows its raw logical size, so a damaged record can list an impossible size far larger than the volume. A folder whose type field is damaged can also show one. Extraction already caps what it writes at what the volume can hold, so the listing and the extracted file disagree. The listing should show a size only for real files, capped the same way extraction caps it.

Today formatSize prints 0 only when recordType is 1 and otherwise prints logicalSize unchanged. Any record type other than a folder therefore shows whatever size field it carries, with no bound. extractFile does its own bounding: it takes volumeBlocks() times blockSize and writes at most the smaller of that and logicalSize. So two places compute a file's size differently. Once damaged file records are retyped as folders elsewhere, they should show no size at all, and a test will check that through the object.

I'll give both places one helper for the data fork's size. It returns 0 for anything whose recordType is not 2. For files it returns logicalSize capped at the volume's blocks times the block size. If blockSize is still 0, for example before the volume is set up, it falls back to header.blockSize; if both are 0 the cap, and so the size, is 0. One helper keeps the listing and extraction from drifting apart. It also changes behaviour for record types other than 1 and 2, which used to show logicalSize and now show 0. I believe that is correct, since only files have a data fork. extractFile still calls volumeBlocks() for its other checks.

readFork and readBytes are changing to return richer result objects. readRecordNode has to reduce them to a bool: for the fork read it asks for a whole read, and for the offset read it asks for ok. A test should keep a damaged file record with a huge logicalSize that has live children. After linking, it should be a folder whose data fork size is 0.